Reading a saved case walks the properties of every node and component twice: once to set unit factors and again to read input values. Each walk fetches the properties anew, so loading large models costs more than it should. Loading should set the same factors in a single pass.

Today read_phys_node_input and read_phys_component_input call factors.apply on each whole item, which loops over every property, before read_item_inputs or read_phys_inputs loops over the same properties again. read_ctrl_component_input does the same. I want one walk. I will give unit_factors an apply overload for a single property and have the item overload call it. I will pass factors into read_item_inputs and read_phys_inputs and apply it to each property at the top of their loops, before the kind filter, so properties of the other kinds still get their factor.

The edge case is a node with no stored cell (position below zero). It is never passed to read_item_inputs, so it still needs the whole-item apply. For control components, the matching path and anything else that reads them still need a look. A test should check that every property, whatever its type, has the same factor as before, including on items created since the last save.